When the journal's state directory is on a copy-on-write file system such as btrfs and that disk fills up, a tagging command can be killed by SIGBUS instead of carrying on. A full disk there should at most cost the journal a record. It should never crash the command, and the songs themselves should still be tagged. Users keep state on btrfs often enough that a full disk in the middle of a long tagging run is realistic. Losing the process, and possibly leaving files half done, is a much worse outcome than an incomplete undo history.

The journal probably writes its records into its files through a memory mapping today. On an ordinary file system, once a page has space allocated, storing into it again needs no new block, so a full disk is not a problem after the first write. Copy-on-write changes that. Overwriting a block that is already on disk needs a fresh block. When none is left, the kernel can only report the failure by raising SIGBUS on the store. No return value can be checked, and the whole command dies.

The fix I have in mind is to write journal records with write(2). A full disk then comes back as an error the journal can handle, for example by dropping the record, and the tag write goes on. I'd rather do that than install a SIGBUS handler and longjmp out of a faulting store. A handler like that is process-wide, fragile, and would hide real bugs. Preallocating with fallocate does not help either, because on btrfs a preallocated block still has to be copied when it is overwritten.

To be worth anything, the test has to reproduce the exact sequence that triggers the fault. It mounts a real btrfs image on a loop device, so it needs root. It skips when the effective uid is not 0, and also when mkfs.btrfs or mount fails, because it cannot assume those tools exist. It points XDG_STATE_HOME at the mount so the journal lands there. Inside a child it opens a JournalCommand, tags a.mp3, and fsyncs every file under morwick so the journal's first page is committed to disk. Then it fills the disk, first in 65536-byte chunks and then in 4096-byte chunks, so the last gaps are used up too, and fsyncs the filler. Only after that does it tag b.mp3, c.mp3 and d.mp3, so any further journal record has to overwrite a committed block on a full disk.

The assertions are that the child exits normally rather than by a signal, and that d.mp3 carries "TAG" at offset 3000. That second check shows the command kept working after the journal ran out of room. The audio files probably live in the WorkDir outside the btrfs image, so tagging them should succeed even though the disk is full. Running the whole thing in inChild keeps a SIGBUS from taking down the test runner.

Cleanup has to happen whatever the outcome. I unmount with MNT_DETACH in case something still holds the mount, remove the image, and restore XDG_STATE_HOME before the verifications can return early. std::system needs <cstdlib> included.